Every handle-taking entry point in the device file code (StartTransfer, DeviceIoControl, CancelIo) and in the event code (SetEvent, ResetEvent, WaitForSingleObjectEx) repeats the same steps. It looks the handle up as the expected object type, sets ERROR_INVALID_HANDLE if that fails, and returns. This copy-paste makes it easy for a new entry point to forget the last-error step or set the wrong code. The handling of a bad or mistyped handle should live in one place. Each API's visible behaviour must stay the same: same return value and same last error.

Today each of these functions calls LookupHandleAs<T>, which does a dynamic_pointer_cast on the result of LookupHandle. If that gives null, the function calls SetLastError(ERROR_INVALID_HANDLE) and returns its failure value: FALSE for StartTransfer, DeviceIoControl, CancelIo, SetEvent and ResetEvent, and WAIT_FAILED for WaitForSingleObjectEx. The five-line block is the same everywhere except for the object type, the variable name and that return value. That is the reason I can't hide the whole early return inside a helper. A macro could do it, but it would obscure control flow.

So I'll add a small template, LookupHandleOrFail<T>, next to LookupHandleAs in the handle table header. It calls LookupHandleAs<T>, sets ERROR_INVALID_HANDLE when the result is null, and returns the pointer either way. Each caller keeps its own one-line null check and its own return value. Keeping the lookup and the last-error step together means no caller can do one without the other. LookupHandleAs stays as it is, because code that probes a handle's type without failing may still want it. The header must be able to see SetLastError and ERROR_INVALID_HANDLE, which it probably already can, but I need to check that. The checks in StartTransfer and DeviceIoControl that report ERROR_INVALID_PARAMETER stay after the lookup, so their order is unchanged.

Edge cases: a handle that is not open and a handle to the wrong type, such as an Event passed to DeviceIoControl, both still end up with ERROR_INVALID_HANDLE. Tests should cover both cases for one function of each kind. Each test should check the return value (FALSE or WAIT_FAILED) and that GetLastError gives ERROR_INVALID_HANDLE. I should also search for other LookupHandleAs call sites that use the same pattern.